A late or duplicate reply for FIR page 0 silently restarts an in-progress coefficient read: the page counter and cursor go back to the start. Page 0 should be refused like any other unexpected page, and a new read should start only when the caller explicitly asks for one.

Today `Reader::Read` calls `Reset()` whenever a reply carries page 0, on the assumption that page 0 is only ever asked for at the start of a read. That breaks the promise in the test's name that duplicate, late and stray pages change nothing. If page 0 arrives while the reader expects page 3, the reader resets `next_`, `cursor_`, `offset_` and `channel_`, takes the page and returns 0. The caller then asks again from page 1. I'll drop the special case so that page 0 goes through the same `page != next_` check as every other page. Starting a read becomes the caller's job, done through `Reset()`. The header comment has to say this.

In `TfmMain::OnAck`, the code that sends `MCS_FIR_PAGE` 0 currently clears `FFirCursor`, `FFirPageOffset` and `FFirChannel` by hand. It should call `ResetFirReader()` instead, so the reader's own state is actually reset before page 0 comes back. Without that, page 0 would be refused on a second read. Any other place that starts a read probably needs the same call, so I still need to look for them. The test should check that a late page 0 returns -1, leaves `ExpectedPage()` at 3 and `Cursor()` at 39, and leaves the stored words untouched. It should also check that after `Reset()` page 0 is accepted and returns 0.